The main window gives no sense of where you are in a page folder. Nothing shows which pages carry a document or change marker or which are damaged, and there is no quick way to jump to a page. Several actions have no keyboard route: the document-marker box (the B key), going to a page by number, and undo/redo. You cannot drag a page or folder onto the window to open it. The Open dialog also does not offer folders used earlier in the run. Reviewers working through long scanned folders need all of this. Keyboard actions must respect the same enabled state as the menus.

Right now MainWindow implements MainWindowControls only through menuEnabled, toolbarEnabled and enablePageButtons. PageRecords can switch items on and off, but it has no way to tell the window that a page has just been shown or saved. Without that moment, nothing can keep a per-folder picture up to date. I'll give MainWindowControls two hooks, pageShown() and pageSaved(file), each with an empty default, and override them here. PageRecords stays free of widget knowledge, and other implementers of the interface need no change.

For the picture itself, the window holds a FolderMarks by value, exposed read-only through folderMarks(), plus a MarkerScan that reads markers in the background and reports batches to markersRead(first, bits). A StatusStrip is built over the marks and holds the ruler. Clicking the ruler moves to that entry through PageRecords::gotoEntry, so the save-changes prompt still comes first. The marks must be reset and a scan started only when the folder list is actually re-read, not on every page step. PageRecords will expose a folderListGeneration counter, and I keep marksGeneration_ starting at -1 so the first page shown always counts as new. That same moment is where the folder goes into recentFolders_: latest first, deduplicated, capped at kRecentFolders (8), and then handed to the dialogs. On each pageShown I also update the current entry's markers and damaged flag from the engine. I clear the undo history there and in pageSaved as well.

For placement, the simplest path the code suggests is putting the strip into a layout. That would shift the page view and the toolbar, which are laid out by hand in layoutToolbar. Instead I watch the central widget's Resize through eventFilter and set the strip in the band below the view's geometry. When that band has no height, the strip is hidden. pageSaved needs care too: a Save As to another path must not write the current entry's markers, so it acts only when the saved file matches state_.currentfile and there is a selected index.

For keys, keyCommand(routine, command) runs a routine only when commandEnabled finds an enabled menu item or toolbar button for the command. Otherwise it does nothing, so a shortcut never gets around a disabled state. KeyRoutine covers a plain Command plus the keyboard-only DocumentMarker, GoToPage, Undo and Redo. clickDocumentMarker gives the B key the same effect as a mouse click on the box, rather than flipping state directly.

Drops go through dragEnterEvent and dropEvent. openDropped returns false when the data names no page. The static droppedPage picks a local file, or a folder's first page via PageRecords::firstPageOf, and returns "" for a non-local URL or a folder with no "*.tif*". The open itself uses PageRecords::openChosen, so a drop behaves exactly like choosing the path in Open File, including enabling the page items. The build code still needs to call buildKeys and buildStatusStrip and to accept drops. I also need to check that the PageRecords display and save paths actually call the new hooks.

Tests should pin these down:
- a key for a disabled command does nothing, and an enabled one runs;
- dropping a folder opens its first page, and a drop without a page returns false;
- marks reset and the scan restart only when the generation changes;
- recent folders stay ordered, unique and capped;
- a save to a different path leaves the current entry's marks alone;
- the strip sits under the view, and is hidden when the band has no height.